Jumping far into a large journal list, by dragging the scrollbar to the middle or opening a row found by its id, is slow. To show a row far from any part already loaded, the list walks row by row from the nearest known point, and finding a row's position counts every row before it. On books with many years of entries this costs a lot each time. The list should reach any position, and find any row's position, about as fast near the middle as near the ends, with the same rows and order as today.

Today `keysSqlInPart` picks an anchor for a wanted window: either a key from a window already loaded or the edge of the part. It then walks forward or backward from that anchor, skipping `skip` rows. Once `first` is far from every loaded window, `skip` grows with the distance, so the query has to step over tens of thousands of rows. `rowOfId` has the same shape. It counts the rows of the part that lie beyond the row's key, from whichever end `nearerTheEnd` says is closer, so a row in the middle costs a count over half the part.

The list is ordered by day first, so how many rows each day holds is enough to land in the right day at once. Keeping those counts is the schema's job. Alongside `RowCount`, the upgrade will build a `DayCount` table (one row per dated day with its number of entries) and keep it current with triggers on insert and delete. It also needs a new trigger for updates of `sDay`, since moving an entry to another day changes two counts. A day that loses its last entry is deleted so that stale zero rows never pile up. Undated entries are left out, because they sit in their own part.

In the model I decide once, in `show`, whether the counts can be trusted for this list. That needs four things. The whole journal is listed, meaning `readerWhere()` is empty. The order is not `NewestNumberFirst`, which does not follow days. The table exists, since older books opened read-only might lack it. And the counts add up to exactly `rows_ - undated_`. That last check also catches a database changed by a program that bypassed the triggers. The result goes in `dayCounts_`, which `clear` resets.

For the walk, a helper `dayStart(offset)` reads the days in the list's order and stops at the one holding the wanted dated offset. It returns a key for that day paired with an id of qint64 max (descending) or min (ascending), so the key falls just before the day's first row, along with the offset where that day starts. I only use it when the old `skip` is over `2 * kWindow`, the part is dated, and the new skip (rows into that day) is actually smaller. Nearby windows keep using the cheap existing anchor. Reading all of `DayCount` is linear in the number of days, but days are far fewer than entries, and a cached statement keeps it light.

For `rowOfId` on a dated row, the position becomes the part's begin, plus the sum of `n` over days before the row's day (`<` ascending, `>` descending), plus the count of that same day's rows whose id comes before it in the list's order. That matches the tie-break by id inside a day, which the edge key above also relies on. I still need to check that ids are always the second key for every order this path allows.

The upgrade test should drop `DayCount` and the new trigger along with the old ones. Then it should insert, replace, delete, move entries between days, make some undated, and add undated and dated rows, and finally check that `DayCount` equals a fresh `GROUP BY sDay` with no extra days left over. A model test should probably compare rows fetched far into a big list, and `rowOfId` results, in both directions against the plain walk.